On the out-patient and in-patient record forms, the clerk may type over a patient identifier while another process holds the database file. The look-up the keystroke starts then fails, and its "Database Error" box comes up while Qt is still handling the key inside the combo box. If the form is closed under that message, the box is taken away under Qt. That can crash the program or misbehave. A form closed under that message should be left alone, and closing it must be safe.

Today the edit-text handler of cmbPatientID calls idLookUp_.Run() straight away, and activated is wired directly to BoxLookUp::Run. Both signals fire while Qt is still inside the combo box's own handling of the key or the pick, and it goes on working in the box after the signal returns. So a look-up that cannot read the held file raises its message in the middle of that handling. Closing the form from under the message destroys the combo while Qt is still using it. I route both signals through a new lookUpAfterKey, which runs the look-up once Qt's handling is over, not from inside the signal. It returns early when BusyFlag, fillingList_, lookingUp_ or a new showingRow_ is set, because text the form writes itself should start no look-up.

display() also writes cmbPatientID, and that would now start a look-up. I make it skip setComboText when the text already matches the row's id, which keeps the clerk's caret and selection. When it does write, it sets showingRow_ around the call. The test types OP1/IP1 and checks the name shows. It then holds the file lock, types a backspace and "2", and uses closeUnder with kLocked on each form. Other tests that set combo text directly will probably need to process events now, as the cancel-bill tests do.